The probe tool can list controls, report rectangles and tell whether a window class is visible. It cannot say which window actually receives a click at a given screen point. That leaves tests unable to check whether something is covering a control, such as a stray popup or a window that should have closed. I want the probe to take a screen X and Y and print the class of the window that a click at that spot would go to.

The tool's entry point is wmain, which dispatches on a command word. It already has rect, which reports where a window lies, and visible, which reports whether a class is shown. Neither tells me what is on top at a given point, and that is what decides where a click lands. The system's WindowFromPoint answers exactly that question, so the new command calls it. It then prints the class through the existing ClassOf and Utf8 helpers, the same way other output is produced. If no window is found, the command returns 1, which a test can tell apart from the usage error code 2. The dispatch already parses argv[2] into `number`, and TimeRepaint uses it, so I reuse it for X and parse Y from argv[3]. With fewer than four arguments the command returns 2, like the others. The usage string needs the new form added.

WindowFromPoint returns the deepest visible child, not the top-level window, so the printed class may be a control's class. That is probably what a caller wants when asking what a click hits. Coordinates are in screen space and not client space, and DPI scaling may matter. A test should place a known control, read its centre from rect, and check that the command reports that control's class. A second test should check that a covering window is reported when one is present.